The label job stops right after it downloads the label record. It only reports how many bytes arrived and never looks at their content. The next step is to read that record, refuse any label whose patient has no first or last name, and put the patient, study and referring-doctor details into the label table as its one row. Printing can stay unfinished for now. Tools also need a way to create the form without it running the whole job, so that each step can be exercised on its own.

Right now the TForm1 constructor always calls FormCreate. That function builds the record address from ServerHost, ServerPort, kLabelPath, userid and LabelId, fetches it with IdHTTP.Get, and then throws a runtime_error that only mentions the size of the text it received. Nothing reads the record. The only way to reach any part of the job is to run all of it, network fetch included. I want FormCreate to parse the response with json::Record::ParseString and hand the record to two separate steps: one checks the patient's names, the other fills kbmMemTable1. The final throw stays, with a new message saying the table gets filled but printing is still missing.

To let those steps run without the fetch, I'm giving the constructor a creation option. It defaults to running the job, so the program starts exactly as it does now. The other setting only builds the components. I prefer this to moving the job out of the constructor, because the program's start path and its error reporting depend on a job failure leaving the constructor as an exception. A defaulted argument leaves that path alone.

The name check is there to stop a label before anything prints. A first name that comes back as the text "null" is rejected, and so is an empty last name. Both raise json::RecordError. That same error is also what GetAsString raises when a member is missing or the response isn't an object, so a record with a missing member fails through the same error type as one with a missing name. The fill step reactivates the table, deletes its contents, opens it, appends one row and posts it. Because of that, a second run still leaves exactly one row. ID_MEDREF is empty when usr_firstname is "null". Otherwise it is the trimmed "first last", which copes with an empty last name. The header field for ID_MEDREF is called kbmMemTable1usr_lastname; the reason for that name is unclear, but I'm leaving it.

DOCDATE needs a real date. StudyDateToDate takes the study date by position using rtl::Copy, which counts characters, not bytes: the day at 9, the month at 6 and the year at 1. Whatever follows, such as a time, is ignored. The pieces are converted day first, then month, then year, so the first bad piece is the one reported. rtl::EncodeDate then rejects impossible dates with "Invalid argument to date encode". I still need to check how StrToInt reports a piece that isn't a number, and whether SetAsString cuts values to the declared field sizes (AGE is 4, for example).

Tests should create the form with components only and feed it parsed records. They should pin down both name rejections and their messages, that one row holds each mapped member, both ID_MEDREF branches including the trimming, and that filling twice leaves a single row. For the date, a test should check that "2023-05-07" plus trailing text gives that day, using rtl::DateToIso. It should also check that a day of 31 in a 30-day month and a non-numeric day both fail.